On iOS, a list without row actions, exported as a UICollectionView, takes its item width from a lookup in a separate layout description table. Item width should instead follow the width the screen's layout actually gave the list view for the current format, so items always match the visible list.

Today writeIOSLayoutRepositionCodeWithVarName emits Objective-C that reads the flow layout's itemSize. It then calls findLayoutDescForFormat(format, layoutDescs_<varName>) and sets the width from the CGRect stored at index 1 of that description. This duplicates what the screen's layout already did. It also relies on a per-variable layoutDescs array and on a magic index, and either can drift from the frame actually applied. The early return for non-lists or table-backed lists is unaffected.

The simpler route is to read self.<varName>.frame.size.width directly. That is correct only if this block runs after the format's layout has been applied to the view. The screen writer probably already orders it that way, but I still need to check. I'll note that ordering in a comment in the generated-code writer and in the header. The emitted layoutDescs_<varName> table may become unused here, and whether anything else still needs it needs a look. A test should pin the generated string: it reads the frame width and does not call findLayoutDescForFormat.